The test harness that plays a server over a socket can only send pushes one at a time, with "envoie" for text or "brut" for hex. To test how a client copes with many pushes arriving together, for example a burst that overflows its read buffer or spans several reads, a test would have to spell out every line by hand, with exact sizes. I want a single stdin command that writes n pushes of consecutive generations to a connection in one go. Each push should be padded to a chosen byte length, so that bursts of precise size are easy to produce.

Today `commande` reads a word and a connection number K, then appends bytes to `c.a_ecrire` for that connection. "envoie" adds the text plus a line feed, "brut" decodes hex through `depuis_hex`, and "ferme" drops the connection. Nothing generates content. A burst of large pushes therefore needs the test to build a long line itself or feed huge hex strings, and getting each line to an exact length is fiddly and easy to get wrong.

I'll add a `rafale` branch next to the others, backed by a helper that parses three non-negative integers using the existing `entier`. The numbers are the first generation, the count n, and the target size. Separators are single spaces, and trailing text is rejected. The helper builds lines of the form {"gen":G,"x":"aaa…"}. The "a" padding fills each line so that it is exactly `taille` bytes before its line feed. The prefix up to the opening quote of x has variable length, because the generation number varies in width. So I measure that prefix for each line and subtract it and the two closing characters. If the prefix plus 2 exceeds `taille`, the line cannot fit and the whole command is refused with a complaint rather than producing a short or long line.

Generating the lines here, rather than making the test compose them, keeps test scripts short and the sizes exact. Returning an optional lets `commande` use the same `plainte` style as for bad hex. All the lines go into `a_ecrire` at once, so they leave in as few writes as the socket allows, which is the whole point. Finding the space with `std::min(find, size)` needs `<algorithm>`. The header comment should document the command. Tests should check the following: each line is exactly `taille` bytes plus the line feed, across a change in digit count such as gen 9 to 10. The generations come out in order. n = 0 writes nothing. A `taille` too small, a negative number, or extra arguments all produce the complaint.